Seeking in an MPEG transport stream lands on an arbitrary picture near the requested time, not on a key picture. Decoding from there gives broken or missing pictures until the next key picture arrives. A seek in a TS file should start reading from the key picture at or before the requested time, so the first pictures decode cleanly.

Today, DemuxStage::seekTo calls avformat_seek_file. If that fails it falls back to av_seek_frame, and then to a byte seek to zero. For mpegts, FFmpeg's seek lands on whatever picture is near the timestamp, and the decoder then starts mid-GOP. MediaFile already has a way to restart reading at a byte position, readFrom(GrownSeekPoint), and it already keeps a per-format helper for MXF in packetTimes_. I will follow the same pattern. MediaFile gains a TsVideoPes (from io/TsPes.h), built in openInput only when there is video and the format name is "mpegts". It also gains keyPictureBefore(seconds), which searches around where the demuxer's seek landed and returns a GrownSeekPoint for the preceding key picture.

This stays a refinement after FFmpeg's own seek rather than a replacement, so other containers are untouched. keyPictureBefore returns nothing there, or when no key picture is found nearby, and the demuxer's position is left as it is. seekTo passes seconds + origin(), because the search works on the container's time line. In the all-fails byte-zero fallback, seekTo now returns early and skips the search. A test should seek a TS file to a time between key pictures and check that the first decoded picture is whole and lies at or before the target.